Mouse buttons travel through the field, slot and picture-box code as bare integers: 1 means left, 2 means right, and for held buttons a bitmask. That is easy to mix up. A press should carry one named button, and a move should carry the named set of buttons held down.

Today ClickOnField takes an int and checks for 2 (right) and 1 (left). The PictureBox helper MouseButtons folds Qt flags into a 1/2/4 bitmask. That one value serves both presses and moves, so a call site cannot tell whether it holds a single button or a set. The tests pass 1 and 2 literally, which says nothing at the call site. I am splitting the concept in two. A press or release maps to a single MouseButton, with None when the named bits are not exactly one of left, right or middle. A move maps to HeldButtons flags. I am not keeping an int with constants, because that would still let a mask slip in where one button is meant.

The signatures of ClickOnField, ClickSlot, area_MouseDown and area_MouseMove all change. Every caller moves with them, including the tests here that pass MouseButton::Left and MouseButton::Right. The signal declarations and the input record's button field probably need the same type too; I still need to check those. The tests should pin down that left selects, turns or walks, and that right acts at its point, exactly as before.